When a source file is sorted into a folder at the end of an operation ("Source 2"), only the folder's path is recorded. The move happens later, by that path. If the sort folder is renamed away in the meantime and a link to the source's own folder, or to the result's, is put in its place, the move can land somewhere nobody checked. It can even overwrite the run's own result or the source itself. The move should go into the very folder that was checked when it was chosen, and it must never land on the source or on the result.

Right now `MoveSourceAtEnd(work, target, replaces)` only stores `moveTo` and `moveReplaces` in the book entry for the working folder. The clean-up later renames the source to that path. The check that the target is neither the source's place nor the result's place happens once in `GroupSortFileEx`. Between that check and the rename, the path can be made to lead anywhere. Keeping a path is the root problem, so I want to keep the checked folder itself, as a directory descriptor opened at choice time.

The caller opens the sort folder once and passes the descriptor into `MoveSourceAtEnd`. If the open failed, it passes -1 and errno is still set. I read errno first thing, before any other call can change it, and store it as `moveFolderError`. If the descriptor is -1 and errno happens to be zero, I store EBADF. I also store `moveName`, the last component of the target, because the rename is made relative to the descriptor. I also `lstat` the result now and keep its dev/ino as `sortedResultDev`/`sortedResultIno`, so the later move can refuse to land on that file even if it gets renamed. The entry owns the descriptor. If nothing gets noted (empty work or target, or the entry already `stays`), `MoveSourceAtEnd` closes it right away so it does not leak.

Ownership means every place that cancels a move has to release the descriptor. Simply calling `moveTo.clear()` would leak it. I add `drop_move`, which closes the fd and resets the error, `moveTo` and `moveName`. I use it in `KeepSourceInPlace`, `KeepSourceAsIs` and `ReturnSourceAsResult`. `MoveSourceAtEnd` also calls it before overwriting, in case a second sort replaces an earlier one. `release_lock` used to just erase the taken entry. Now it has to find the entry, call `drop_move` on it, then erase it, all under `g_locks_mutex`. That lookup has to happen before the early return when no lock is held, so the descriptor is freed either way.

The move itself, in the taking code, will use `renameat2` on the descriptor. Some steps, like syncing the folder or giving a file back through the descriptor, still need a path that reaches the opened directory itself. I add `fd_path`, which builds `/proc/self/fd/N`. This probably assumes Linux, which `renameat2` already does. Other callers of the old three-argument `MoveSourceAtEnd`, if any exist besides `GroupSortFileEx`, need a look.

Tests should cover several things. A move noted and then cancelled by each keep call must leave no open descriptor. Releasing the lock must close the descriptor. A failed open must carry its errno through to the reported reason, with EBADF when errno was zero. A refused note (`stays` already set) must close the passed fd. Finally, swapping the sort folder for a link to the source's or the result's folder after sorting must not move the source onto either of them.